The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All do nothing until the main window connects each one to the text area. Today those six connections are repeated by hand in the window as small lambdas that just call the editor's method of the same name. Any window that builds the menus must remember to wire them, and forgetting one gives a menu item that does nothing. The menu-building code already knows which text area these commands belong to, so it should hook them up itself. The window should only connect the actions that are really its own.

Right now createMainMenus builds every Edit item from a table of text, object name, key and a pointer to a MainMenus member. It stores each QAction in that member. QTarnlyxMain::createActions then connects undo, redo, cut, copy, paste and selectAll to lambdas that call editor->undo() and so on. Find, find next, find previous, replace and go to are connected to m_findBar and the like. Those five really are window behaviour. The first six are not: they are plain forwards to the MyEditor whose methods have the same names.

I'll give createMainMenus and createEditMenu a third parameter, the MyEditor. Each table entry gets a second pointer, a member-function pointer of type void (MyEditor::*)(). An entry uses either that command or a MainMenus action member, and the other one is nullptr. In the loop, an entry with a command is connected straight to the editor with QObject::connect(a, &QAction::triggered, text, item.command). Otherwise the action goes into m.*item.action as before. Separators stay as entries with a null text, now with two nullptr fields at the end. The comment about the text area's own keys reaching it first moves from the window to this loop, because that is where the wiring now happens.

I could keep the six members on MainMenus and still connect them in here, but nobody would read them. Dropping them from the struct means no caller can connect them a second time. The header comment then changes to say that, apart from the text area's commands, the window connects what each action does. The declaration comment says that Undo, Redo, Cut, Copy, Paste and Select All go to `text`. The header needs a forward declaration of MyEditor, and this file has to include widgets/myeditor.h so the member-function pointers are complete. The call site in createActions passes `editor`, and the six lambdas there go away.

For the pointer-to-member connect to compile, undo, redo, cut, copy, paste and selectAll must be callable on MyEditor with no arguments and return void. They are probably inherited from QPlainTextEdit or QTextEdit public slots, which fit that. I should check that none of them is overloaded, because an overload would make taking the address ambiguous. Connecting with the editor as the context object also means the connection ends when the editor is destroyed. The old lambdas used `this` as context and dereferenced `editor`. One more point: createActions must run after `editor` is created, or a null receiver gets passed. The old lambdas read `editor` only when triggered, so the order did not matter before. I need to look at where createActions is called.

Elsewhere in the window class, some code moves out: the export-name dialog, the export-over-own-file warning, the not-in-encoding warning and the broken-SubRip warning become functions in the dialogs file. That is a separate tidy-up that goes along with this one. The messages and file filters stay the same, only their place changes.

A test should build a window, find the actions by object name ("undoAction", "copyAction" and so on) and trigger them. It should check that the editor's text and selection change: typed text is undone, Select All selects everything, and so on. It should also check that each action's key sequence and the menu order with its separators are unchanged. Triggering Find should still open the find bar, which shows the window-owned actions are still connected.